Entry points of the Python binding misbehave in two ways. A daemon thread ended at interpreter exit can abort the whole process instead of unwinding cleanly. A helper library that fails to load surfaces as the panic exception rather than an ordinary, catchable OSError. Both need fixing so exit stays orderly and load failures can be handled.

Today `guarded` is marked noexcept and catches everything that reaches it, turning PyErrorSet, bad_alloc and std::exception into host exceptions. When the interpreter is exiting and a daemon thread tries to take the lock back, glibc ends that thread with a forced unwind. That unwind hits a noexcept frame or gets swallowed by a catch, and the process terminates. So I drop noexcept and rethrow `abi::__forced_unwind` first, before any other handler, so it passes up to the thread's start. The lock handling itself moves to `without_interpreter_lock` elsewhere.

The helper loader now throws `LoadFault` for non-memory failures. I catch it ahead of std::exception and call `raise_os_error`, so it becomes OSError and not a panic. `prepare_thread` also needs calling inside the try, before `body` runs, so each thread's exception state gets allocated early. Tests should check that a failed helper load raises OSError, and that a daemon thread busy at exit leaves the process exiting normally.